The high-score box at the top right of the play view is cut off when the high score runs past four digits. It starts 464 pixels in, and the full label plus a score of 10000 or more runs past the view's 640-pixel right edge. A stored high score can be as large as the high-score file allows, or larger, so players can see their record truncated. Scores of four digits or fewer should look exactly as they do now. Longer ones should show every digit in both Japanese and English. When a score grows past four digits during play, no trace of the old box should remain.

Today ShowScore draws the high score with one call, DrawTextBox(464, -2, …, Text(kHighScoreLabel) + digits + " "). The left edge is fixed and the text is never measured. With the full label there is room for about four digits before x = 640. Anything longer runs off the right of the view, and the last digits are lost. A high score loaded from storage can be anywhere up to the file's largest value, and the host may pass in larger values, so this happens with real data and not only in theory.

I could move the box's left edge to fit, or shrink the font, but both would change how ordinary scores look. They would also put the box out of line with the score box on the left. A simpler fix is to keep position and size and shorten the label. I measure the full label plus the digits with the font the text will be drawn in. If 464 plus that width is more than kViewWidth, I switch to a short label. The test expects it to read "HIGH " followed by the digits in both languages. Four-digit scores still take the old path and should look the same as before.

The tricky case is a score that grows during play. The box with the full label for 9999 is wider than the box with the short label for 10000. The new text would be drawn over it and leave the end of the old one visible. So when I use the short label, I first fill the box colour from 464 to the view's right edge, one line height tall. Then I draw the text, so the old box is fully covered. Short scores skip the fill, which keeps their output as it was. I check the label and digits only, not the " " padding, against the edge, because the trailing space may be clipped without harm.

In the test I want the expected image built independently. Start from the view itself, apply the same rule with the shared font, and compare only the rows of the score boxes. I will run it across 0, 7, 120, 1000, 9999, 10000, 99999, 999999, kMaxHighScore and INT32_MAX, in both Japanese and English. That means the test Game needs a constructor that takes a language and a Latin font. A separate check draws "HIGH " plus the digits onto a wide surface and makes sure the rightmost white pixel is left of column 639 for 10000, kMaxHighScore and INT32_MAX. That shows the short label really does fit even the largest int. The last case drives ShowScore from a high score of 9999 up to a score of 10000. It checks the view matches a fresh game that shows 10000 directly, which proves nothing from the wider box remains.

Elsewhere I need a short-label text entry next to kHighScoreLabel, in both languages. The test uses kMaxHighScore from host/high_score.h. ShowScore needs FontFor, canvasBold and kViewWidth, and I should check that all of them are available in that file.